The test-side patch builder keeps its own private table of which parameters belong to oscillators 1, 2 and 3. It picks LFO 1 or LFO 2 parameters with inline conditionals, and its gain step lists the three oscillator volumes a third time. The same grouping is spelled out elsewhere in the project, for example in the editor's lookups. When one of these copies drifts from the others, nothing catches it. The builder should take its per-oscillator and per-LFO parameter groups from the shared parameter definitions, so that there is one source of truth. Every patch it builds must stay exactly the same.

Today `Patch::osc` builds a function-local static array of four `Param`s for each of the three oscillators and indexes it with `n - 1`. `Patch::lfo` chooses every parameter with `n == 1 ? Lfo1… : Lfo2…`, so any `n` other than 1 quietly means LFO 2. The code that writes out the record loops over an `initializer_list` of the three oscillator volumes to apply `gain`. That makes three places that encode "which Params make up oscillator N or LFO N", and the parameter table header is the natural owner of that knowledge.

The parameter header now gains `OscillatorParams` and `LfoParams` structs, with `kOscillatorParams` and `kLfoParams` arrays in oscillator and LFO order. I'll use them here. `osc` takes `kOscillatorParams[n - 1]` and writes `volume`, `wave`, `range` and `fine` by name. `lfo` takes `kLfoParams[n - 1]` and uses `target`, `amount` and `freq`. The gain loop runs over `kOscillatorParams` and scales each `volume`. The alternative is to keep the local table and only tidy the conditionals, but that leaves the duplication in place, and named fields read better than `p[0]` to `p[3]`. With the `initializer_list` loop gone, its include goes too.

The edge case to watch is `lfo`. It used to tolerate any `n` and treat anything but 1 as LFO 2. Now `n` outside 1 to 2 indexes out of bounds, the same way `osc` already did for values outside 1 to 3. I'll update the comment to state that `n` is 1 or 2, matching the `osc` comment. All callers should already pass 1 or 2, but a grep is worth doing. The values written, whether through `at` or `put`, stay the same for each parameter, so every built patch comes out the same as before.

For tests, the existing suites that build patches through this helper and pin output samples should be enough. They already cover both LFOs and all three oscillators, including the gain scaling of each volume. A small check that `osc(n, …)` and `lfo(n, …)` set the same normalised values as before, for each `n`, would catch a mis-ordered struct field.